Opening an adapter through the packet driver costs far more than it should. To find the one adapter named in the open call, the driver builds the whole list of present adapters from the machine profile. Every entry in that list is fully converted, including loading its driver's parameters. That cost grows with each adapter in the profile and is paid on every open. An open should only do the work for the adapter it names. It must still match the service name in any case, and still refuse adapters whose device is absent or whose driver is not loaded.

Today `MachineAccess::adapters()` walks the profile's "adapters" array and converts every object into an `AdapterEntry`. For each one it reads the name, description, service, device and segment. Entries with no service are skipped. It then reads the vendor, device and exclude numbers and parses the station address, falling back to a stable address hashed from the service name. It copies the "hardware" object. Finally it applies the driver parameters that `sim::loadedDriverParameters` reports for the device. `PacketDriver::open` loops over `presentAdapters()`, compares each service with `iequals`, and stops at the first match. If that match has a device that is not enabled, it breaks out without opening. So one open converts every adapter, runs the parameter step for each one that names a device, and then discards all but one entry.

The fix is a name-only lookup. I will move the per-entry conversion into a local helper, `entryFrom`, which returns false when the entry is not an object or has no service. `adapters()` will loop over the array and keep the entries the helper accepts, so its output stays what it is now. Finding the array will also go into a small helper that returns null when "adapters" is missing or is not an array. A new `MachineAccess::adapterByService` will scan the raw JSON and look only at each object's "service" string, compared case-insensitively. It converts just the first match and returns whether that conversion succeeded. Entries that are not objects, or whose service is missing or not a string, are simply passed over.

I considered caching the converted list instead. I decided against it because the comment on the simulation controls says every process sees the change at its next request, and the driver parameters reflect the last driver start. A cache would need invalidation rules I do not want to invent. Doing less work per call keeps the behaviour live. The new function deliberately does not filter by presence, which is why it is declared as "present or not". `open` then checks presence itself: the adapter counts as listed if it has no device or `devicePresent` says its device is there. It can be opened only if it also has no device or `deviceEnabled` is true. This keeps the old rule that an absent device means not listed and a disabled driver means no open.

One difference needs checking. `presentAdapters()` also appends the virtual adapters of VLANs, and the new lookup only searches profile entries. I need to confirm whether those virtual adapters were ever opened by service name through this path. If they were, `open` needs a fallback for them.

On edge cases, the first match wins, just as the old loop stopped at the first match. An empty service name would at most match a profile entry whose service is also empty. `entryFrom` rejects that entry, so the lookup returns false and the open fails cleanly. The fallback address still hashes `e.service` as stored in the profile, not the caller's spelling, so every process agrees on it whatever case is used to open.

Tests should cover opening by a service name in a different case, and failure for an adapter whose device is absent and for one whose device is present but disabled. They should also check that `adapters()` returns the same entries as before for a profile that mixes non-objects and service-less entries. The lookup and the full list should agree on the MAC and hardware fields of the same adapter, including the applied driver parameters.